Intercept messages with an extreme uniform number are not refused reliably. When an opponent's unum is near INT_MAX, the encoder's offset arithmetic overflows. Any unum outside the alphabet, including INT_MAX and INT_MIN, should be rejected with the usual error, and tests should cover these limits.

InterceptMessage::toStr builds the character code as an int: M_unum for our side, M_unum + 11 for theirs. It then checks that code and M_cycle fall within AudioCodec::CHAR_SIZE. For an opponent unum of INT_MAX that addition is signed overflow, which is undefined behaviour. The range check may happen to reject the wrapped value, but it cannot be trusted to. I compute the code as long long, adding 11LL, so the sum cannot overflow and the existing bounds check sees the true value. Clamping unum first would work too, but widening keeps the single check intact. The same kind of problem exists in encodePlayers, where unums[k] - 1 overflows for INT_MIN, so it gets a direct comparison against 1 and 22.

In the intercept refusal test I add two cases, both with cycle 3. One is an opponent unum of INT_MAX, which is the overflow path. The other is our-side INT_MIN, which must be refused as negative. Both expect refusal, like the existing out-of-range cases. The test file needs climits for the limits.